A simple fade started between frames, as a game state change begins, should show the last frame the player actually saw. On the GL renderer the back buffer is undefined after a swap, so today the fade can copy whatever is left there, such as a cleared colour. The fade needs to copy the presented frame, whatever the back buffer holds after the swap, so the transition looks right.

Today CScreenshot::Capture just calls CopyFromScreen on its texture, so it copies the current back buffer. Inside a scene that is the frame drawn so far, which is fine. Between frames, after Platform_GL_SwapWindow, GL makes no promise about the back buffer's contents, and a clear done after the swap replaces the picture entirely. My plan is for the GL EndScene to copy each finished frame into an engine-held texture just before the swap. It also tracks when a scene is open and counts presented frames. CScreenshot owns that second texture. When it captures outside a scene, it swaps that texture with the shown one instead of reading the screen. Swapping is cheaper than a second copy. The frame counter handles a second Start before the next frame: that start must keep the frame it already has rather than swap the older copy back in. Unload has to detach the texture from the engine before releasing it, and ForgetTexture should clear the engine's pointer.

In the test, the existing fade case should present red, then set colorClear to green and clear, then start the fade. The red frame must still show. I'll also add a case that presents green and calls Start twice. Drawing the transition over blue should then give green at the centre.